When deflating a ZIP entry fails, the ZIP writer throws a plain std::runtime_error, the same type thrown by many unrelated failures across the app. Callers cannot tell a compression failure apart from other errors without matching message text. A distinct, catchable failure type for this is wanted.

Today rawDeflate throws std::runtime_error in two places. One is when deflateInit2 does not return Z_OK. The other is when deflate ends with an rc other than Z_STREAM_END, and that throw comes after deflateEnd has already run, so the stream is released either way. The rest of the codebase is moving from bare runtime_error to named exceptions for each failure, so this one should get its own type too. I am giving it a ZipCompressionException derived from std::runtime_error, declared in the ZipWriter header, which now includes stdexcept for it. Deriving from runtime_error, not from a separate base, keeps every existing catch of std::runtime_error or std::exception working.

The message texts "deflate could not start" and "deflate failed" stay exactly as they are, and so does the cleanup order. A test should force a deflate failure, if that can be arranged, and check that it is caught as ZipCompressionException and still caught as std::runtime_error.